The shared-open index test, where a shared open must read the index under the table's index lock, is driven by a fixed 300 ms sleep. A helper thread waits that long, then finishes the half-written index and releases the lock. The test never checks that the open was actually blocked on the lock when the writer finished. On a fast or slow machine it can pass without exercising the wait, or behave inconsistently. I want the test to prove the open really waited for the writer before reading. It also needs to use the shared test-support header now used across the suite.

Today the test takes an OFD write lock on one byte of the index, writes only the first 1024 bytes of the real index, and starts a thread. That thread sleeps 300 ms, writes the whole index, unlocks and closes the descriptor. The main thread meanwhile calls `t.open` in Shared mode and checks the walk order by "codigo". Nothing ties the writer's finish to the opener's state. If the open reaches the lock after 300 ms, it finds the index already complete and unlocked, and the test passes without showing that the lock was honoured. The comment there already works around a second problem: no ASSERT is allowed before the join, because leaving with a joinable thread aborts.

I reverse the roles. The open runs on its own thread and records its kernel thread id through `syscall(SYS_gettid)` into an atomic. It catches `AppError` into a QString and stores the result in a bool. The main thread spins until the id is set. It then waits until that thread is seen pausing between its attempts at the lock, and only then writes the full index and releases the lock. That event-driven wait replaces the guessed delay and makes "the open waited" an explicit expectation. The helper for this wait, `testsupport::waitUntilPausing`, belongs in the shared support header, and I still need to check that it exists there and takes a tid. The include switches from table_test_support.h to testsupport.h. `writeFile` and `field` presumably come from there too, which I should confirm.

The wait check is an EXPECT, not an ASSERT. If it fails, the main thread must still release the lock and join the opener. Otherwise the opener would spin forever, or the test would return with a live thread. Failures inside the thread are carried back as a string rather than reported from there. After the join, plain ASSERTs on `failure` and `opened` are fine, and the walk check no longer needs the `if (opened)` guard.

The test now pins down three things. The shared open blocks while the index byte is write-locked. It still succeeds once the writer lets go. It sees the completed index, giving the order 4, 2, 3, 5, 7, 6, 1, 8, and not the truncated 1024-byte file.